Several places throw away a returned Status with a bare (void) cast and give no reason. A reader cannot tell whether the failure was weighed or just missed. Each discarded result should either be reported or carry a short note saying why it is safe to ignore.

In set_vault_locked, when the vault locks, the code walks export_window_labels(files) and calls window->destroy() on each window it finds, casting the result to void. In on_window_event, closing the main window calls prevent_close and then hide, again through (void). Neither place says why dropping the Status is acceptable. A destroy can probably fail only for a window that is already closing, or once the event loop has ended. In this function that does no harm, because the comment that follows says the code after the loop also handles the files no window shows.

For the hide, the handler runs on the main thread for a window that still exists, so I'm treating the hide as unable to fail. I'm keeping these discards rather than logging them, because a log line would only be noise. The same note goes beside the similar destroy and emit_to calls elsewhere. Discards that can really fail, such as the updater's cleanup, get reported instead. Behaviour does not change, so the existing tests for locking and hiding are enough.